The .xls reader leaves date cells to FreeXL, and the result does not match the .xlsx reader. FreeXL decides for itself which cells are dates, writes each one out slowly by counting days, and a workbook holding a date past 9999 is refused as broken. An .xls file should give the same text an .xlsx would: the same cells read as dates or times, and a number past the last date shown as its serial ("2958466"). Bank statements come in both formats, so both should give the same rows.

Today the .xlsx reader keeps its rule for which cell formats show dates to itself. StyleKind, builtInKind (Excel's built-in format ids, such as 14–17 for dates and 18–22 for times) and customKind (a scan of a format code's first section that skips quoted text, brackets and escaped characters) all sit in an anonymous namespace in its source file. The .xls side will now make FreeXL's copy of the formats plain and note for itself which first-sheet cells show dates. It needs exactly this rule. I could write a second copy for .xls records, but the two would drift apart, and matching the .xlsx output is the whole point. So I'm moving the enum and both functions into this header as StyleKind, BuiltInFormatKind and CustomFormatKind, with the explanatory comment, and saying that the .xls reader decides the same way. In the source file they leave the anonymous namespace and callers switch to the new names. Because the names are now public, they take the header's capitalised style. I'm also aligning the ReadResult comments and rewrapping the ReadFirstSheet declaration to the line width.

Tests should pin down that an .xls date, a leap day and a date-time render like the .xlsx ones. A date of 10000-01-01 should now come out as "2958466" instead of being refused as broken. The separate check that refuses a sheet missing its DIMENSION record belongs with the survey work.